When another process holds the database's write lock, a command-line run waits and then refuses, naming the wait it made. Opening the file reads its schema more than once, and each read currently gets its own full busy timeout. A locked open therefore waits about twice as long as the refusal claims before giving up. The wait should be one budget per operation: an open or a single query against a locked file should give up within the stated timeout in total, not once per internal read. Successful waits for a briefly held lock should still work.

Right now `OpenConnection` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)` on every connection. That timeout applies per blocked call. Each time SQLite meets a lock it waits up to the full `kBusyTimeoutMs` again. Opening reads the schema more than once, so against a file held under an exclusive lock the total wait is roughly a multiple of the timeout. The refusal message names only one. The duration is right per call but wrong per operation.

I could shrink the timeout, but that ties the value to how many reads an open happens to make, and the message would then name a number that doesn't match the setting. Instead I'll install a busy handler that draws on a shared budget. The handler receives a pointer to a `std::chrono::steady_clock::duration` that accumulates time actually spent sleeping. Once that reaches `kBusyTimeoutMs` it returns 0, so SQLite reports busy right away on every later read in the same operation. For the sleep steps I'll back off: `1 << attempt` milliseconds for the first six attempts, then 50 ms, each capped at whatever budget remains. I round the sleep up to whole milliseconds for `sqlite3_sleep` and measure the real elapsed time with `steady_clock` rather than trusting the nominal step, since sleeps can overshoot.

The budget has to live somewhere with the right lifetime, so it becomes a member `waited_` on `Database`. That means the handler is registered in the `Database` constructor, not in `OpenConnection`, which only knows the raw `sqlite3*`. I'll move the `cache_size` pragma there too, so connection setup stays in one place. The header needs `<chrono>` and the new member. `waited_` starts at zero when the object is constructed, and the operations that touch the file reset it on entry: `Execute`, `Query`, `RunQuery` and `RunBatch`. Each reset happens under `mutex_`, which those methods already take, so within those methods the handler runs while the lock is held. I still need to check whether any other method that steps statements should reset the budget as well. Otherwise it would inherit whatever a previous operation left behind.

One edge case is the open itself. The point is that its several schema reads share a single budget. The open path probably issues those reads in a way that doesn't reset between them, but I need to confirm how the open sequence calls into `Database`. If each read goes through `Query` separately, each one would get a fresh budget again. Another gap: anything that touches the file inside `OpenConnection` before the `Database` exists now runs with no busy handler at all. I need to look at whether that path reads anything that could meet a lock. The `charindex` registration should not.

Behaviour when a lock clears quickly should stay the same. The first attempts sleep only a few milliseconds, and as soon as the handler returns 1 SQLite retries, so a short-lived holder is waited out as before. A zero budget would refuse immediately, which is the expected meaning.

For the test, the existing case that holds the log under `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE` is the right place. I'll time the `Zet` run and assert it finishes within a bound of 7 seconds, which should sit below what two full waits would take. That pins down that the refusal's wait is not multiplied by the number of reads. The existing checks on exit status 4 and on the error text naming the holder's process stay, so the message is still produced when the budget runs out.